The test that checks what gets escaped before text reaches a log has a case table with hand-aligned comments and a C1-control case written as two adjacent string literals on one line. The other files being reformatted show the same hand-made layout. A clang-format pass over the tree would rewrite these lines, so formatting checks would flag them. The table should match what the formatter produces, and every case and expected result should stay exactly as it is.

The escaping test for platform::escapedForLog builds a table of input and expected-output pairs. Its trailing comments are padded by hand into a column that clang-format does not keep. It also writes the CSI case as "\xc2\x9b" "1m" on one line. The split is deliberate: if the two pieces were joined, the hex escape would swallow the following digit. The formatter breaks adjacent literals onto separate lines, so that entry ends up spread across three lines, with the literal pieces and the expected string each on a line of their own. The formatter also realigns the comments to the widest entry, which is the overlong-'/' case. The other files in this pass get the same treatment: one case label per line, short switch defaults pulled onto one line, wrapped initializers and concatenated XML literals, sorted includes and using-declarations.

I am not joining the CSI literals into one string or rewriting the escape to dodge the line break. The split must stay to keep the escape from eating the "1" that follows. So I accept the formatter's layout rather than changing what the test reads. Nothing about behaviour changes: each input, expected value and comment stays the same, and the loop that compares escapedForLog against each expected string stays as it is. The existing test already pins the behaviour, so what matters is that it still passes unchanged afterwards.